Switching windows makes the process decode a background each time, and resident memory still keeps growing or costs too much with the current allocator tuning on glibc systems. Large decode buffers should go back to the system once freed, while small allocations should stay cheap.

Right now main pins glibc's mmap threshold at 128 KiB with mallopt, before anything else runs. That stops glibc from raising its dynamic threshold, so big buffers are served by mmap and unmapped on free. The trouble is that 128 KiB is far below the buffers that matter. Every allocation of 128 KiB or more also goes through mmap and munmap, and each of those is a syscall plus page faults on fresh zeroed pages. The background decode buffers are a megabyte and larger, so I only need the threshold just below them.

Setting M_MMAP_THRESHOLD to 1024 * 1024 still disables glibc's dynamic adjustment, so the megabyte-sized buffers keep being returned to the system. Mid-sized allocations go back to the heap. The edge case is a buffer slightly under a megabyte: it would land in the heap again. So I should check that the decode buffers really are a megabyte or more. If they can come in smaller, this threshold is too high for them.

The comment needs to say "a megabyte and more" and "just below them" so it matches the new value. Other platforms are unaffected because the call is only compiled when __GLIBC__ is defined. A test should switch windows many times and check that resident memory stays flat.